Materials currently keep only two saturation figures, the ones at 25 °C and 100 °C, even when the data lists more points. For example, DMR40 lists four points and DMR90 lists five. Saturation at a hot corner is therefore drawn on a straight line through those two figures, which drifts away from the real curve above 100 °C. I want the catalogue to keep every saturation point the data gives, ordered coolest first. I also want a test that proves it for the built-in grades.

Today the MAS loader reduces each record's saturation array to two values, Bsat_25C_mT and Bsat_100C_mT. Both are interpolated between the stored points, and neither is ever extrapolated beyond them. SaturationAt_T then runs a single line through those two values. For a grade like DMR90, whose data runs to 140 °C, that means the hot-corner check extrapolates from 25 and 100 °C instead of using the measured 120 and 140 °C points. The fix keeps the full point list on the Material, and SaturationCurve exposes it. When a material has no points, SaturationCurve falls back to the two figures so that callers see a single shape.

The tricky case is the sourced rows such as N87. Their figures come from elsewhere, not from MAS. They should gain a MAS record's points only when that record reproduces their own two figures to within the tenth of a millitesla the data rounds to. Otherwise a row would quietly change its 25 and 100 °C values. N87 should keep its two figures, 495.25 and 389.8, as a two-point curve. Duplicate temperatures in the data keep the first one, and the points are sorted by temperature. In this file, the test pins down the exact temperatures and mT values for DMR40, 3C92, N87 and DMR90. Each check asserts the size of the curve first, so a missing or extra point fails clearly and does not index out of range.